When rendered article HTML is parsed again, a MathML or SVG element whose name matches one the HTML parser uses to reset its insertion mode (such as table, select, td, head or body) can cause everything after it to be dropped. We need a way to detect such names so this content is not lost.

The helpers here already classify foreign content. There is isMathTextIntegrationPoint, and readsAsHtmlBelow decides whether a child tag reads as HTML under a given parent. Nothing yet flags the names the parser library checks when it resets its insertion mode. According to the header comment, the library looks at the name alone and ignores the namespace. So a foreign element called, say, "table" or "tr" can throw the mode off, and the markup after it is lost on a second parse. I'm adding resetsInsertionMode, which matches the tag against a fixed list: body, caption, colgroup, frameset, head, html, select, table, tbody, td, template, tfoot, th, thead and tr. The match is exact and case-sensitive. It is a plain std::find over a constexpr array, because the list is short.

The renderer side is changing alongside this. markdownToTreeOrHTML hands back either the directly built tree or the HTML text, so a caller can choose when and how to parse. Where the new predicate actually gets called, so that the fallback skips or handles these names, still needs checking. Tests should cover every listed name returning true, and near misses such as "Table", "svg", "math" and "mi" returning false.